When the configuration editor opens a configuration file in which some text setting is longer than the model's fixed-size field, the text is cut on reading. Saving then writes the cut text back, even if the user never touched that setting, so merely opening and saving changes the file without warning. The editor should show such a text whole and, on save, write back exactly the bytes the file held for every setting the user did not change. Settings the user does edit still obey the editor's limits. The client, scheduler and other programs keep the field widths as they are.

Today every text setter goes through the free template Store in the anonymous namespace. It refuses a text that FitsTheFile rejects. Otherwise it copies at most N - 1 bytes, backs off so no UTF-8 sequence is split, and zero-fills the rest. Get and getCopy2Folder read the field back with strnlen, so whatever was cut is gone for good. The editor reads the file into the same model and writes it back from the fields. An overlong value therefore comes back shorter on save, and a value the user never saw being cut is silently rewritten.

Widening the fields would touch every program that shares the model, and they should keep the widths. So I keep the whole text beside the cut copy, and only when asked. Store and Get become private members of CKavrenConfig, and a public KeepWholeTexts switch turns the behaviour on. When the switch is on and Store had to cut, the full text goes into a std::map keyed by the field's address. In every other successful store, that entry is erased, so the next text stored into the field replaces or drops the kept one. A refused text returns before touching the map, which fits the rule that a refused setting keeps its value. A shared TextOf answers the kept text if there is one, and the field otherwise. Get uses it. getCopy2Folder must use it too, since it reads its folder field directly rather than through Get. Any other getter that reads a field by hand still needs a look. Keying by field address also means a copied model would hold keys that point into the original, which is worth checking.

The header gains the map include, the private declarations, and a comment on KeepWholeTexts. The editor must call KeepWholeTexts before ReadXMLConfig. Its line edits also must stop cutting setting fields through setMaxLength, so that a longer text shows whole and the page's own limit check speaks to the user instead. Edits of that kind go with this work.

Tests should read a fixture with overlong values and save it untouched, then compare the result byte for byte with the fixture. They should also change a single value, to check that it is stored cut and that the other overlong values survive. Another case should store a short text into a field that held a kept whole text and check that the whole text is dropped. Finally, a model that never calls KeepWholeTexts should still get cut texts back.